Decoding a visual code can report a false success. When the fit is wrong, for example a blank area or a crop that shows only data dots, the sampled bits are almost all zero. Reed–Solomon then "corrects" them to an all-zero packet that no real code ever carries. Such readings should count as decode failures, not as payloads.

Today decodeFromBits packs the bits into the 101-byte codeword and runs codec_.decode. It returns the result whenever decoding succeeds and yields kPacketBytes bytes. The all-zero codeword is valid. Any sampling that saw almost no large dots differs from it in only a few bytes, within the 12 the code can correct. So a misfit sampling comes back as a 77-byte zero packet and is taken as a result.

No encoded code produces that packet, so I reject it right after decoding, with an all_of check that every byte is zero. This needs <algorithm>. Because the check sits in decodeFromBits, both overloads and the decoder's hot path get it. The header comment should state the rule.

A test should pin down two things. First, 808 zero bits decode to nothing. Second, a centre crop of a raster, which has blob-like data dots but no real fit, ends at stage "rs_fail" with at least one RS attempt and no payload.